The trailing comments on the RS232 error-code enum in this header sit one column further right than the project's formatter puts them. Running the formatter therefore rewrites the block, and that noise leaks into unrelated changes, such as the new link module that uses this header. The block should match formatter output with no change in meaning.

The enum holds our negative error codes: RS232_ERR_BAD_PORT, NOT_OPEN, OPEN_FAILED, ACCESS_DENIED, BUSY, BAD_SETTINGS and IO. Its trailing comments are aligned two spaces past the longest entries, RS232_ERR_ACCESS_DENIED = -7 and RS232_ERR_BAD_SETTINGS = -10, which are the same length. The formatter aligns them one space past those entries, so every line in the block would be rewritten the next time someone formats the header. I now have a new source file that includes the rs232 header, and I want that work to land without stray whitespace changes in this file mixed into it.

The fix is whitespace only. I move each comment left by one column so that the alignment matches what the formatter produces. No names, values or comment text change, and RS232_TIMEOUT and the parity codes stay untouched. Because nothing semantic moves, no test is needed. The check is that running the formatter on the header afterwards leaves it unchanged and that the build still succeeds.